In some languages the names in the Operation list do not fit the list's width. The Dutch "Door elkaar" in particular is cut off at the right edge, so a child or teacher cannot read the whole choice. Every operation name, in every language and with either set of page signs, should show whole on one row. It may be set a little smaller where needed, but never below the smallest caption size we allow. All five rows must still show without scrolling. The neighbouring controls should be laid out so the wider list has room.

Today `AppendOperation` builds each item straight from `OperationDisplayName(symbol)` and gives it a fixed row height, `kOperationRowHeight`, so that all five entries show at once. `ShowSigns` later replaces the text with `WrittenOperation(...)` whenever the page signs change. Neither path looks at how wide the text is. The list is placed at 735 twips wide, so a long name such as "Door elkaar" runs past the edge and gets cut. The window test walks the captioned labels and buttons and checks that they fit, but it never looks inside list widgets, which is why this slipped through.

I see two levers, and I use both. First, the list gets more room: 1035 twips instead of 735. To make space, I move the Symbol group box to start at 4620 and narrow it to 1230. Its two radio buttons narrow to 1035 to match. Second, I fit each entry individually. Widening alone would only hold until some translation is longer again. Wrapping is ruled out because the rows have a fixed height and the five must show without scrolling. Eliding is exactly what I am trying to remove.

For the fitting, I add one helper, `ShowOperation`, that both `AppendOperation` and `ShowSigns` call. It sets the text and then picks a font for it. Routing both paths through it matters: a change of signs rewrites every row, and each rewritten row needs its font recomputed, not left at whatever the previous text needed. The font comes from a new `FontToFit` next to the caption-fitting code. It reuses `FittingFont` with a single-line room as tall as the design font. It keeps the design size if that fits, steps down otherwise, and falls back to `kSmallestCaptionPointSize`. The width I give it is the list's `contentsRect` width minus a margin on each side. That margin is the style's `PM_FocusFrameHMargin` plus one, because the style draws item text inset by that much. Using the bare contents width would let text touch the edge and still get clipped.

One edge case remains. If even the smallest size does not fit, `FontToFit` still returns the smallest font, and the text would be cut. I want the test to catch that rather than hide it.

Two neighbours also change. The "Allow Negative Results" box moves left to 480, in line with the Operation prompt, and widens to 3015, so its right edge stays where it was. The accessible name of the bracket option becomes "Long-division bracket", which is shorter and describes the choice. The page-text table carries the same source string, so that entry and probably the translation catalogues need updating.

For tests, I add an `ExpectEntriesFit` check for every `QListWidget` in each shown window. Using the same margin rule, it checks that each entry's text advance plus both margins is no wider than its `visualItemRect`. It also checks that the entry font is at least `kSmallestCaptionPointSize`. Running this across all languages pins the Dutch case and guards against future translations.